Some cleaning tests pack extra scenarios in after the one their name describes. That makes them long and makes a failure hard to trace. This test should check only the behaviour its name states, with the trailing scan-then-clean scenario taken out.

The test first checks the plain clean case: when an item was already removed by something else, the state reports no freed space, no clean error and no pending permission retries. Then it advances the fake clock by 3s and builds a second item, gone.log, with Fate::leftAlone. It feeds that through the scanner and runs scanAndCleanCategory, and asserts that the category is dropped from categoryResults with nothing freed and no error. That second half tests a different entry point, the clean that follows its own scan, so it does not belong under this name. The clock advance also hints at timing between operations, and that is unrelated to what the test is about.

I'll remove the trailing block and keep the first set of assertions as they are. That way the test still pins down zero freed space, no cleanError and an empty pendingPermissionRetryItems(). I still need to check whether the scan-then-clean path with an item left alone is covered elsewhere. If it is not, it deserves its own narrowly named test rather than a tail on this one. The neighbouring trims in other test files follow the same aim.